Backing up the control file into the output folder can destroy data. If the output folder is the folder the control file already sits in, the backup opens the control file for writing and truncates it while reading it. If the control file is named report.txt, the backup would overwrite the run's report. In both cases the run should skip the backup, print a warning naming the path, and continue.

Today BackupCtrFile takes the control file's base name, joins it to OutputFolder, opens the source with Myfopen for reading, and opens the copy path with Myfopen for "w". Nothing checks whether those two paths point to the same file. When the output folder is the control file's own folder, opening the copy for "w" truncates the file it is about to read. It can also collide with report.txt in the output folder, which is probably written elsewhere during the run. Comparing strings alone is not enough. "./x.ctr" and "x.ctr", symlinks, or a relative versus absolute output folder all name one file with different strings.

So I compare with stat and treat two paths as the same file when st_dev and st_ino match. I keep a plain string-equality check first, because report.txt may not exist yet, and then stat would fail. If either match is found, I Warn with the copy path and return without copying. Tests should cover an output folder equal to the control file's directory, a control file named report.txt, and a normal case where the copy still happens.